A document can be ended in several places today: Close, Exit from the main window, a failed open, a failed PID import, and the session's end. Each one repeats its own teardown steps, and they do not all do the same things. Whichever way a document ends, it should end the same way, so its windows, program files and data are always handled consistently.

Right now CloseDocument deletes the program files, announces closing, then calls DestroyAllNetlists and DropDocument. But FailOpen, the import failure path, the main window's closeEvent and the CProgramSession destructor each call DestroyAllNetlists and DropDocument directly. They skip AnnounceClosing, and closeEvent also clears customer data and deletes program files on its own. The Document destructor also resets MainNetlist and CurrentNetlist, removes netlists from the last one down, and releases the announcer. So teardown happens in several places.

I'll route every ending through CloseDocument. The data teardown moves into the deleter that MakeDocument installs, so DestroyAllNetlists and the announcer release run while the document is still the open one. That means CloseDocument only deletes program files, announces and calls DropDocument, and the Document destructor can become default. One edge case: a document left behind by a failed open or import may have no path yet, so DeleteProgramFiles must only run when DocumentPath() is not empty. closeEvent no longer calls ClearCustomerData directly. I still need to check whether a window's response to AnnounceClosing covers that, or whether nothing else depends on the call. Tests should confirm that a failed open leaves no document and deletes no files, and that closing or exiting with an open document announces closing before the netlists are destroyed.